Looking up the current window, the window that owns a file, and an open file by name are record-level questions. Today these helpers live with the form-view code. So the form designer, report, label, print and import/export paths all reach into the form view to answer them, and this file's designer entry points call current_window() unqualified. The lookups should belong with the records code, and every caller should name that home explicitly. Behaviour must stay the same: same window chosen, same errors returned.

In this file, DESIGNFORM, DESIGNREPORT and GENERATEREPORTPROGRAM each fall back to current_window() when no window is passed or the form instance has no owner. DESIGNFORM also compares against it to refuse a nested data-entry process. The call is unqualified, so it depends on whatever namespace or using-declaration brings current_window into scope here. Once the helper's home becomes the records code, that lookup is fragile: it could stop compiling, or it could quietly bind to a leftover overload elsewhere. So I qualify each call as qx::records::current_window().

I could add a using-declaration at the top of the file instead. But the other callers being updated spell out the namespace at the call site, as qx::records:: or records:: depending on the enclosing namespace. Keeping this file the same makes it obvious where the window comes from. The logic around the calls stays as it is: the window ? window : ... fallback, the fi->owner fallback, the WCR_MARKS save and the WCR_DESIGNING flag, and the kInvalidNestingOfDataEntryEventProcesses check. In DESIGNFORM both calls must switch together so the comparison still checks the same window.

Elsewhere, window_of, find_open_file and raise_file_error move with it, and headers are renamed to match. I still need to check that this file includes whichever header now declares the records helper. Nothing here should change behaviour, so a build plus the existing designer tests should be enough. Those tests should cover that DESIGNFORM with a null window and a running entry process still returns the nesting error, and that DESIGNREPORT still marks and restores the window's marks.